The header for tag editing takes loose parameters that nobody really varies. ApplyTagChange has a save flag whose "don't save" branch no caller uses, and RemoveTags takes a bare bool whose meaning can't be seen at the call site. The wanted outcome is an interface where ApplyTagChange always saves, and the kind of removal is named at the call, so callers read clearly and the contract is simpler.

Today ApplyTagChange takes `bool save = true`. Without it, the function sets the fields and fills `notes` but does not save, and its comment says those notes then also tell of a version change that saving would make. The tag writer's edit path calls it without that argument, so it always saves. RemoveTags takes `bool id3v2Only`, so the call reads as `RemoveTags(file, o_.mode == Mode::RemoveId3v2, ...)`, which is easy to misread. I'm dropping the save parameter and the comment wording that depends on it, and trimming the doc to what the function does. For RemoveTags I'm replacing the bool with a small `Removal` enum, `Id3v2Only` or `AllTags`. It lives in the shared formats header, which lets this header drop its forward declaration of TagLib::File. The formats header probably also brings TagLib::File into scope, and that needs a check.

Other things follow from this. The definitions must match the new signatures, and any code path that was guarded by `save` needs to go. Every RemoveTags caller maps its mode to the enum. I still need to look at whether anything else passed `save = false`. Tests should pin down three things: removing with Id3v2Only leaves other tags alone, AllTags also clears FLAC and Vorbis pictures, and an unchanged file is not saved unless --oldtype asks for ID3v2.3.